The reference-counting benchmark is set up so that its std::shared_ptr baseline looks artificially cheap. In a single-threaded process the counts may be plain increments, and the tiny test objects can share cache lines. Make the comparison realistic, so the library's counted references are measured against a baseline under real-world conditions.

The benchmark file compares the library's LocalRef and GlobalRef against std::shared_ptr copies, starting with SharedPtrCopy. Local and Global are empty subclasses, so every counted object is tiny. The standard library's counted pointers can skip atomic operations until a thread has been created. A benchmark binary that never starts a thread therefore probably measures a non-atomic increment for the baseline, which is not what a program using this library sees. Empty objects can also pack several per cache line, so threads touching different objects may share lines. That distorts any multi-threaded case.

I make the environment match reality instead of changing the benchmarks themselves. A static object, s_StartsAThread, starts and joins a trivial std::thread before main, so the counts are atomic from the first iteration. I give Global a 64-byte payload so it is as large as the library's own counted objects, which are all larger than a cache line, and two threads' objects never share a line. Local stays empty. I should check that the baseline numbers rise and that the other benchmarks' results stay stable.